When the daemon's status snapshot carries a time ahead of this machine's clock, because the clock was set back after it was written, the status report shows a negative "as of -…s ago". It should instead say the snapshot is dated ahead of the clock and that the clock was set back. It must not suggest a full or read-only disk.

In render_status_report, when a daemon is running, the stream line is chosen by the snapshot's age. If age is at most kFreshSnapshotSecs, the report prints "connected (as of {age}s ago)". A negative age also passes that check, so a snapshot dated ahead of the clock prints "as of -3596s ago". If the fresh branch were not reached, the stale-snapshot branch would speak of a full or read-only disk, which is wrong for a clock that was set back. I will limit the fresh branch to age >= 0. A new branch for age < 0 will say the snapshot is dated ahead of this machine's clock and that the clock was set back since it was written. It reports the gap with format_gap on -age * 1000, and the connected/disconnected word is kept.

The test builds a StatusReport with the daemon running and a snapshot 3596 seconds in the future. It checks the exact line, with "59m 56s ahead". It also checks that "full or read-only disk" and "(as of -" do not appear anywhere in the report.